When Lua code embedded in a module's XML file fails, the error names the trigger or the module path, and the line number counts from the start of the code block. It should name the module file and the line in that file, so that authors can go straight to the fault.

Right now zK_Trigger::Run passes the raw code to luaL_loadbuffer and uses the trigger's name as the chunk name. Module code is loaded the same way under module.path. Because of this, Lua counts lines from the first line of the code text and reports a name that is not a file. The loader knows which file it read and can find the row where each code element's text begins. So I want to store a file and a starting line on each trigger and on the module. At run time I will load a chunk padded so that its lines match the file's lines, named through LuaChunkName. I will not rewrite the error message after the fact, because padding also makes the line numbers in tracebacks right.

A line of 0 means the position is unknown, and then the code runs under the old name. I build the padded text once, on the first run, and cache it in a private chunk_ member so repeat triggers do not rebuild it. The loader and ApplyModule need the matching change. A test should make a module whose code and trigger both fail, and check that each report contains the path and the file line of the failure.